After a restore, the application tree does not always match the tree as it was before the installation. Removing what the installation added inside a saved directory happens after the saved files are back, and it can disturb what was just put back. The restored tree should match the snapshot exactly, including after a restore that was ended part way and then run again.

Today vskDoRestore checks the archive, removes the added paths, and then puts the saved files back with vskRestoreSavedFiles. Only after that does vskRestoreRemoveAddedContents clear what the installation added inside saved directories. Deleting entries inside a directory that was just restored probably changes that directory's modification time, and maybe more, so the snapshot no longer equals the one taken before. I will run the removal of added contents first and put the saved files back last, so the restore sets the final state of every saved path.

The removal needs the archive's paths. Right now it probably walks the archive itself. Instead, vskRestoreCheckSavedFiles already has to read the whole archive, so it will collect the case-folded paths with vskarVisitArchiveEntries into the restore's state. It clears them on entry and again on failure. This means the check and the removal cannot disagree, and the header comments need to describe the new order. A restore that is ended between the two steps must still finish when run again, and the check runs every time, so the paths are rebuilt. The tests should compare whole snapshots after a normal restore and after a killed restore that is run again. A readable per-path diff will make any mismatch clear.